When the process ends, the plug-in stops its own threads and the framework's message thread before any of the module's statics are destroyed. The framework's timer thread is still left running. The thread-exit check excuses it by name, and the raw-host window-quit test is skipped under the address and thread sanitizers. That timer thread takes a static lock of the framework's on every turn of its loop, so it can touch a destroyed static. It needs to be ended before the first static goes, and the check and tests should stop excusing it.

Today stopThreadsBeforeStaticsGo stops the framework's message thread first and then calls PluginThreads::stopAllForGood. The header comment justifies leaving the timer thread alone: it says the thread "only waits and posts to the message queue", and that no static's destructor takes those away. That is wrong. Each turn of its loop the timer thread takes a static lock belonging to the framework. So after exit() starts running exit handlers, it can lock a mutex that has already been destroyed. The exit watcher hides this by listing "JUCE Timer" in kThreadsThatMayOutlive.

The framework offers no public way to end the timer thread for good. Stopping it through a Timer call would let the next timer start it again. I will patch the framework to add juce_endTimerThreadForGood(timeoutMs), which ends the thread and keeps it from being started again. I declare it in namespace juce at the top of this file and cite the patch file beside it. I call it right after stopTheFrameworksMessageThread, because by then nothing delivers what the timer thread posts and no plug-in work can restart a timer. It goes before PluginThreads::stopAllForGood. For the wait I reuse kMessageThreadStopLimit converted to milliseconds, so both framework threads get the same bound. The header comment has to say the timer thread is stopped too, and the paragraph excusing it goes.

Other changes follow from this. The exit watcher drops its exemption list, so pluginThreadsStillRunning reports every thread started since load except the exiting one. The window-quit test no longer skips under sanitizers. Instead it turns off leak detection under the address sanitizer, since a quitting host leaks its instances. Under the thread sanitizer it uses a suppressions file for the framework's window add and remove calls. The test should pin down that no thread, the timer included, is still running when the first static's destructor runs.